The serial port's receive buffer has no upper bound. A peer that keeps sending while the owner never reads makes the process's memory grow without end. The receive side should hold at most RxBuffer bytes unread, as a driver's input queue does. Bytes arriving beyond that should be dropped and counted, and reported as CE_RXOVER when EventError is enabled. The device must keep being drained.

Today Receive checks whether the free room after WritePos is less than 4 KiB. If it is, it asks the terminal layer how much is queued and calls EnsureRoom, which grows the store by at least half and caps only at INT32_MAX. Already-read bytes before ReadPos are never reclaimed while unread bytes remain, so the store grows even when the owner does read, as long as it never fully empties. I want the comm buffer to offer a bounded read room: at most `wanted` bytes, and at most `limit` minus Unread(). It returns 0 when full. When the tail lacks room and ReadPos is past 0, it should first move the unread bytes to the front, adjusting WritePos and ScanPos. EnsureRoom takes a limit so the growth-by-half step is clamped to it, except when `used` plus `room` genuinely needs more.

I considered refusing to read when the buffer is full, but that would leave the descriptor readable and busy-loop the poll. So I read into a stack overflow array instead, count the dropped bytes and post CE_RXOVER once per overflow episode. Dropped bytes still update lastArrival_. Commit and Take keep the position arithmetic in the buffer, and Take clears an emptied buffer. The port passes a limit derived from RxBuffer, with 0 meaning 4 KiB. NextOffer must offer a full buffer whole, or line and amount modes would wait forever. Tests should pin the cap, the reset on compaction and the single overflow report.